There is no way today to ask whether a form declares a given request variable. The registry only answers "what is its text limit", and it ignores fields that have no limit or rule. Request handling needs to tell variables that belong to a form, such as table glue fields, from stray ones. A field should count as declared even when it carries no limit or rule of its own.

Right now `entry_of` walks the bases of a name. It tries the whole-name map first, then each suffix of the name after a "_" or ".", and returns the first entry it finds. `form_text_limit` and the rule lookup rely on that. If I register every table field in `registry().fields` so it counts as known, an empty entry (max 0, no rules) for a longer suffix could shadow a shorter one or a later base that does carry a limit or rule. `form_text_limit` would then drop to 0 and the rules would vanish.

So I keep a single lookup but give it an `any` flag. By default it skips entries that have neither `max > 0` nor rules, which keeps the old results for limits and rules. With `any` set, every entry matches, and that is what `form_value_declared` uses. `form_field_known` just default-constructs the field's entry, and the glue's `form_values` calls it for every field before adding limits. I prefer this to a separate set of known names because it reuses the same base and suffix matching.

Tests should pin down three things. A glue field with no text limit is declared. A name whose only matching field is empty still reports limit 0 and no rules. An empty longer field does not mask a shorter field that has a limit.